The print spooler wait, set through `TULVA_SPOOLER_WAIT`, cannot be trusted today. The value should always be read the way it is written, with a dot for decimals, whatever locale the program runs under; a decimal-comma locale such as pt_BR must not change how it is read. Only a plain number of seconds from 1 to 300 should be accepted. Anything else (zero, negative, huge, non-numeric, with units, or using a comma) should be reported once on stderr, naming the value, and the 15-second default should apply.

Separately, the message for a queue that holds every job should say plainly that the job is not printing for now.

The spooler wait comes from `TULVA_SPOOLER_WAIT`, and the print path reads it through `SilenceBound()`. I still need to check how that function parses the text. The likely culprit is a locale-aware conversion in the strtod family. Under pt_BR that would stop at the dot in "1.5", or accept "1,5", depending on the active locale. It would also let through forms like "inf", "nan" or "1e9". The user-facing messages already print the wait with a comma ("1,5 s"), so output and input have clearly been mixed up with the locale. A bad value seems to either be used as-is or fall back silently, and neither tells the operator anything.

What I want is a parse that does not depend on the locale. The whole string must be a decimal number with an optional fraction written with a dot, and nothing after it. The result must fall between 1 and 300 inclusive. "1", "1.5" and "300" pass. All of these are refused: "0", "-5", "abc", "1e9", "inf", "nan", "10000", "1,5", "0.5", "300.5", "15 s" and the empty string. Exponent notation is out even when it would land in range, because a person setting seconds does not write it.

One fix would be to switch the process to the C locale around the conversion. I'd rather not, because setlocale is global and the program may have threads running. A stream imbued with the classic locale, or `std::from_chars` for doubles, keeps the read local. Either needs an explicit check that the whole string was consumed and that the value is finite.

A refused setting should be reported once, not on every print. `SilenceBound()` is probably called on each job, so it needs to remember which value it already reported. The test calls it twice per setting and expects exactly one line for a refused setting and none for an accepted one. A different bad value must still be reported, so the memory should key on the setting's text rather than be a single flag. The line names the variable, quotes the value, and gives the default: `TULVA_SPOOLER_WAIT="…" não é um número de segundos de 1 a 300: a impressão espera o spooler 15 s.`. The 15 here is the default and should come from the same constant the function returns. When the variable is unset, the result is simply 15.

Around this, the tests move from `SpoolerStoppingMidJob` to a `SpoolerStandIn` whose fault is chosen with `Set` (`DropMidJob`, `SilentFromJob`). The test-support code has to provide that, and every suite using the old helper must follow. The held-queue wording changes to "não imprime "…" por ora: ela retém cada trabalho até que o liberem." in every suite that checks it. The test file also needs the spooler header so it can call `SilenceBound()` directly.

The new test should switch the process to pt_BR.UTF-8 and fail loudly if that locale is not installed, because running it under C would prove nothing. For each case it sets the variable, captures stderr over two calls, and checks both the bound and the exact text reported, or that nothing was reported. At the end it checks that the unset variable gives 15 and restores the previous locale so later tests are unaffected.